The settings headers, their source and the settings-check tests are formatted inconsistently. Some declarations run well past 100 columns. Trailing comments use two spaces before `//` in some places and one in others. Some one-line free functions are packed onto a single line while others are spread out. Namespace-closing comments vary, and stray blank lines are left behind. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout, with lines wrapped to about 100 columns and one space before trailing comments. Behaviour and every user-visible message text must stay exactly the same.

Right now this header packs `productKeyPath()`, `newsExtractorKeyPath()`, `questionSeparatorFix()` and `questionQuoteFix()` onto single lines. Some of those, such as `questionQuoteFix()`, run well past 100 columns. The declaration of `WriteExtractLogWindowSettings` does too. Three of the message functions already put their body on its own line, but that line is still too long. The namespace closes with two spaces before `// namespace velmora`. The matching source file, the settings definitions and the tests show the same drift: two-space trailing comments, a template header on its own line above `struct Setting`, long `EXPECT_EQ` ternaries, and an extra blank line after the includes.

The cause is that nothing enforces a single style, so each edit followed whatever its author preferred. I'll apply one mechanical set of rules across all these files instead of hand-tidying only the worst lines. Fixing lines by hand would leave the next edit free to drift again. I'll wrap at 100 columns, break free functions onto separate lines while short member functions such as `valueName()` stay inline, and use one space before trailing comments. I'll keep aligned comment columns in enums and structs, just shifted by one space, and put `template <typename T>` on the same line as the struct.

The risky part is the string literals. The Japanese question and notice texts must not be split or changed. Wrapping should only move the whole literal to the line after `QString::fromUtf8(`, so the text users see stays byte-identical. The `\n` inside each message also has to survive untouched. Long initializer lists like `DeleteExtension` and the `CheckCase` entries in `INSTANTIATE_TEST_SUITE_P` will be rewrapped, but their elements and order must not change.

Since nothing functional changes, no new test is needed. The existing parameterized `SettingsCheckTest` must still pass unchanged. It builds its expected prompts from the same `questionSeparatorContinue()`, `questionQuoteFix()` and `noticeSettingsChanged()` functions, and checks the `Separater` and `Dblquort` values written back. That confirms the reflowed header still compiles to the same behaviour. A quick check that the message literals are character-for-character identical before and after is also worthwhile.